A panic on the JACK output sends several short messages per channel: note offs, sustain release, All Sound Off, All Notes Off, and pitch bend centre. Today each one becomes visible to the process cycle as soon as it is queued, so the cycle can take part of a panic and leave the rest for a later period. The messages should reach the port together in one cycle, so that a panic or a paired send is not split across periods.

The send queue is a single-producer, single-consumer ring. Push reads head_ relaxed and tail_ with acquire, copies the header and the bytes in, then publishes with a release store to head_. Because every Push publishes on its own, the JACK cycle can run between two pushes and take only the first half of a batch. What I need is to write several records and then publish them with a single store. To do that I add a producer-only cursor, staged_, which counts the bytes written so far. Stage checks free space against staged_ minus the acquired tail_ and writes at staged_. Commit stores staged_ into head_ with release. Push then becomes Stage followed by Commit, so its behaviour does not change.

I keep a plain size_t for staged_ instead of a second atomic, because only the producer touches it, and the service already serialises producers on slot.sendMutex. Starting it at 0 matches head_. One edge case is a Stage that fails halfway through a batch. In that case Commit still publishes the records that fit, and the service's SendShortBatch relies on that: a partial panic is better than none. A Commit with nothing staged just rewrites the same value. A test should pin down several things. Staged records are invisible to Peek until Commit. One Commit exposes all of them in order. A Stage refused for space leaves the earlier staged records intact. Interleaved Push and Stage calls keep byte accounting right across wraparound.